Every XML-RPC call on the extern IO server looks up its method name in the method table twice: once to find the method and once to find its call counter. One look-up per call should be enough to get both. The counts and answers must stay exactly as they are now.

Right now `dispatch` calls `execute(name, params)`. `execute` runs `server_->registry.find(name)` to get the method. Afterwards, `dispatch` calls `registry.counterOf(name)` to bump the ok or fault counter. The same name is searched in `methods_` twice, and for an unknown name `counterOf` also scans `counters_` linearly. I will add a `lookup` to `MethodTable` that returns the raw method and the counter together, and rewrite `counterOf` on top of it. Then `dispatch` does the look-up once and passes the method into `execute`. I pass the method in rather than having `execute` hand back the counter, so that `execute` stays free of counting.

When there is no server, `execute` gets a null method, and the call is refused as "no such method" just as it is today. The "system.multicall" and method-listing branches run before the method is used, so a null method there is harmless. The declaration needs `xmlrpc-c/registry.hpp` for `xmlrpc_c::method`. A test should pin down three things: ok and fault counts for a known method, the "unknown" counter for a missing name, and the refusal for a nested multicall.